When a downloaded component (an encoder, say) fails to load, the broken file should be deleted so the copy the program ships is used again. Today the deletion misses the installed file, so the bad component stays in front of the shipped one for good. Fetching a component also should not sweep away other files beside its download.

In LDownloadAndInstallComponent's failure path, the code builds the path to delete by combining the components folder with the bare component name. The file actually installed there is probably named differently, so unlink is aimed at a path that does not exist and the broken component survives. That contradicts the comment just above it, which says such an encoder must go. The fix is to build the path from LComponentFileName(name), the same mapping from name to file that the install side should use, rather than guessing a suffix here. I need to confirm the install step really uses that name, so that both ends agree.

FetchAndInstall also calls LRemoveStaleFilesBeside(zip) before every fetch. That touches whatever sits next to the zip in the components folder, probably including other installed components, which is more than one download should do. I am dropping the call, and I need to check whether its other callers or its stale-file cleanup are still needed elsewhere. A test should install a component that fails to load and check that its file is gone afterwards. It should also check that fetching one component leaves unrelated files in that folder untouched.